The status menu exists only as a model. Nothing shows it in the system tray. Its window, about and quit entries reach no application handler, and the user gets no desktop notification when the current tunnel changes. The tray should show the menu, its picks should reach the application, and tunnel changes should produce notifications.

Today createStatusUI builds a StatusMenu and a StatusItemController. The controller only gets the main queue and the bundle, so the menu never attaches to a real status item. The menu also has no window or application delegate to forward its entries to. The shell creates the status UI through StatusUIService once the tunnel list loads, but the delegates are known earlier. So I'll give the front end a setDelegates call that runs before create(). It stores weak pointers, and createStatusUI hands them to the menu. Weak pointers suit the case because the application delegate owns the shell, and a strong pointer back would make a cycle. The service interface gets a default no-op setDelegates so existing fakes still compile.

In createStatusUI I pass the platform status bar to StatusItemController::create and attach the menu with setMenu. I also build a notifications object from the desktop notifier, the bundle and the manager's busy tunnel, and the front end holds it. The tracker's new currentTunnelChanged hook feeds it through a weak self. Tests should check that the tray shows the menu title and entries, that the entries follow status changes, that picks reach the delegates, and that every animation frame reaches the tray.